When the power-status poll applies the running-VM list, the UI thread decides which rows' VMs appear in it. Telling another spelling of a path looks at files and can wait on a slow file system, so the window may freeze. That check should run off the UI thread, and the shown states must stay the same.

Right now the poll's worker thread in PowerStatusTimerUpdate already stats each of poll_paths_ and hands the statuses to ApplyList. ApplyList still builds a TRunningLines from the list on the UI thread and calls Shows for every job path. Matching a path that is spelled differently touches files, so a slow share can stall the UI. The worker already has the list output and the same paths, so I want it to fill a per-path flag next to the statuses. I'll use a vector of char for this, since vector of bool has proxy references.

ApplyList gets a third parameter, shown, that follows the same rules as statuses. It is null from ApplyRunningList and when the rows changed since the poll began. It is also cleared when IndexRows has to run again. Only when shown is null does ApplyList build the lines itself, held in an optional. The flag is looked up by record->second.index, the same index used for statuses, and the check for an empty list still applies. The worker normalizes each path before Shows. Whether that gives the same answer as job_paths_trimmed_ on the UI side still needs a look. A test should check that both paths report the same running states, and that a refill made during the poll falls back to the UI-side check.